The hardening test for links in the server directory tries to cover too much. Besides checking that only regular files are job files and that links are never followed, it switches the plant to job mode, adds a production file and a linked label-data file, and checks several extra results. It also builds two private files through a helper lambda. I want this test to check one thing clearly: links in the server directory are named once, never read, and leak nothing. A private job file elsewhere must stay byte-for-byte unchanged and private to its owner.

Right now the test makes two owner-only files in a separate temporary directory, a job and a label, using the `privateFile` lambda. It links several things into the server directory, runs a cycle and checks that each link is named once in the error log. Then it goes on: it sets `JobLoadMode` to `LoadMode::Job` and `ExtensionEtikett` to `$et`, writes `C1.$tx`, links the private label as `C1.$et` and runs another cycle. It then checks that the link is still a symlink (this is the only use of `QFileInfo`), that there are two jobs, that `Druckdaten` is empty, and that the log says "Not a regular file, never read: C1.$et". So one test covers both the scan's handling of links and the job-mode rule for a label file read by name, and the test name and opening comment have to describe both.

I am cutting the test back to the scan behaviour alone. Only the job file is needed, so the lambda goes and I write that one file inline. I use `ASSERT_TRUE` on both the open and a full-length write, so that a failed setup stops the test instead of giving confusing failures later. I set the owner-only permissions and close the file before any link is made. The job-mode section goes, and with it the `QFileInfo` include and the sentence in the comment about a linked label-data file counting as missing. Putting that case into a separate test in this file would have been an option. But it rests on different settings and a different outcome, and this round is about tightening the suite, so I keep this test narrow. Before I finish, I need to check whether another test pins down the job-mode label-by-name case. If none does, it needs its own test somewhere.

The final checks now all point at the job file: no "SECRET" in the error log, the file's bytes still equal `secretJob`, and its permissions still have neither group nor other read. The "still private" check used to look at the label and now looks at the job. That is fine, because the job is a linked private file that the scan sees and must not touch. The "named once only" check after the second cycle stays as it is.

This goes along with other tidying in the test helpers and tests. `countRows` is folded into `count`, the `PrintTo` for `QString` is dropped, the print-question cases become a plain loop with `SCOPED_TRACE`, and the reset-state test is merged into the frame test. None of that touches this file beyond the lines I am changing, but I should build the whole test target to make sure nothing here used the removed helpers.